Preview page files (the per-page EMFs named after the preview id) are written loose into the shared temp folder. They sit beside unrelated files, and cleanup has to pick them out by name. I want each run's page files kept in a page folder of their own under the temp area, used the same way by every writer, reader and deleter. Then the files stay apart, and when the program ends the folder goes with them.

Today every place that names, lists or deletes page files passes tempFolder() to PageFileName, ListPageFiles and DeletePageFiles. That includes the report builder's callback, PrintJob::PageFiles, PrintPages and, in this preview session, PageFile, Run, Save and Close. These callers must all agree on the folder, or the preview would open files the builder never wrote, or Close would leave them behind. So I add one helper in pagefile/page_folder.h and switch every caller to PageFolder() in the same step, rather than joining a subfolder onto tempFolder() at each call site. That would scatter the layout rule and invite drift. The tests should show PageFolder() returns a path ending in a separator, since they append names like "notes.txt" straight onto it.

Edge cases follow from the folder having a lifetime. It probably should not exist until a page is actually drawn. If the printer cannot be opened, the test folder must stay completely empty, with no page folder either. The end-of-program test now expects the run's page folder to be removed with the first end. It has to recreate the parent directory before planting a foreign file of the same name, and that file must survive a second end. The delete-on-close test also needs its neighbour files moved into the page folder. Then it proves Close removes only this job's files there.